Paging through a display file is slow because the check for a waiting key polls the terminal on every call, and that check runs once per line. The poll costs more than drawing the line. Key checks should be cheap, and a key should still be seen within a millisecond.

This file keeps a private coarse_now in its anonymous namespace, next to apply_termios. It reads CLOCK_MONOTONIC_COARSE, which is cheap to read and steps at the timer tick. TerminalKeyboard::key_waiting needs exactly this clock. While its queue is empty, I want it to pump the terminal only when a millisecond has passed since its last look, tracked in a new next_look_ member. A default next_look_ lets the first call poll at once. A door that is waiting for a key polls the terminal itself, so this delay only affects the per-line check.

I would rather not copy the helper into the keyboard code. Instead I move it to real_clock, declared beside clock_parse_rate, and include real_clock.h here so that this file's callers keep working. The local copy has to go, because leaving both would make unqualified calls ambiguous. The keyboard test must allow for the throttle. A second key written together with the first may not show up until the next poll, so that check should retry for up to a second rather than expect the key immediately.